The history-store benchmark source does not follow the project's code style. Anonymous-namespace braces sit on the same line as the keyword. A few statements run past the line-length limit, and one long call packs its arguments unevenly. Running the formatter over the tree would therefore produce churn in this file, and reviewers have to ignore style noise in any real change to it. Bring the file in line with the same brace placement and wrapping used elsewhere, so that formatting it is a no-op. Its behaviour and printed output must not change at all.

The benchmark writes an index of `entryCount` entries, loads the store `rounds` times, and times loads and single `add` calls, both once the store has been idle and right after the load. It then prints the medians. None of that needs touching. What is off is purely layout. The anonymous namespace opens with the brace on the same line. The statement building `entry.text` from a repeated `QStringLiteral(...).arg(i)` is too long. The summary `std::printf` header line overflows. The `store.add(...)` call inside `addOne` breaks its arguments at points that leave the first line short.

The neighbouring sources get the same treatment: namespace and class braces on their own line, and over-long expressions rewrapped. So the right move is to let the project's formatting rules decide every break here rather than hand-tune them. The style evidently wants an opening brace on its own line for namespaces. It breaks after `=` when the right-hand side does not fit, and fills each argument line as far as the limit allows. For the `add` call that means the text and SRT literals share the first line, and `std::nullopt, true` spill onto a third. I don't pick a different wrapping by eye, because the next format run would just undo it.

The only edge to watch is that nothing semantic moves. The string literals, format specifiers and argument order in the `printf` calls must stay byte-for-byte the same, so the benchmark's output text is unchanged. No test pins this down beyond the file still compiling and the formatter reporting no further changes for it. A quick run of the benchmark should still print the same labels and targets.